The design command can already produce JSON records for a single rating or for a whole batch CSV, but it has no way to assess those designs. Users who need to check each design against an efficiency regime, or price it under their own settings, have to post-process every record themselves. The command should accept an option to assess the results, optionally with a settings file and a named regime. Each record, from single runs and from batch runs alike, should then carry its assessment. Batch output should stay one JSON line per rating, in input order.

The batch path works like this today. RunDesignBatch reads the CSV header and splits the input into chunks. A vector of Worker objects, each with its own InMemoryConductorTable, DesignInputs and output string, calls DesignLine for its slice of each chunk. DesignLine either appends a batch error line or calls AppendDesignRecordJson with the DesignRecord. Nothing in this path knows about assessment, so a batch run can't carry one even once the single-rating command can.

I'll thread an optional assessment request down through the batch. RunDesignBatch gets a trailing `const AssessmentRequest*`, which defaults to nullptr in the header so existing callers keep compiling. Worker keeps the pointer next to its table and passes it to DesignLine. After appending the record, DesignLine calls AppendAssessmentMember whenever the pointer is non-null. That helper pops the record's closing brace and splices in `"assessment":...`, so it must run right after AppendDesignRecordJson and before the newline Worker::Design adds.

I'm using a shared const pointer rather than copying the request into each worker. The request holds settings and an optional Regime, and the workers only read it, so one instance owned by the caller is enough. It has to outlive the batch, which holds as long as the caller keeps it in scope until RunDesignBatch returns. One consequence: every worker reads the same request concurrently. That is fine as long as Assess and AssessmentJson don't mutate it, and that still needs a look.

The error path doesn't change. Failed lines still produce only `{"line":N,"error":...}` with no assessment. Worker's constructor is no longer a single-argument explicit one, so the `std::vector<Worker>(n, Worker(rows, assessment))` construction has to pass both arguments. The command side also needs updating. It loads the request, passes its address, or nullptr when not assessing, to RunBatch and RunSingle, and refuses `--sheet -` together with `--assess`. A test should run the same batch with and without the request. With it, each good line carries an "assessment" object reflecting the given settings and regime, bad lines stay plain errors, and the output keeps input order.